Directory listings on POSIX do not say whether an entry is a symbolic link. A link to a directory just looks like a directory. Callers need to know this, for example to avoid descending into linked trees or to show links differently. The flag has to be correct even on filesystems that report the entry type as unknown.

The listing loop in PosixPlatform::Auflisten skips "." and "..". It then looks at d_type. When that is DT_UNKNOWN or DT_LNK, it calls fstatat without AT_SYMLINK_NOFOLLOW, so the entry counts as whatever the link points to. Otherwise it takes the directory flag straight from DT_DIR. That follow-through is right for the directory flag, but it throws away whether the entry is a link. With DT_UNKNOWN it cannot even tell, because the followed stat never reports a link. So I set eintrag.verknuepfung from the entry type. When d_type is DT_UNKNOWN, I first resolve it with a no-follow fstatat: a link becomes DT_LNK, a directory DT_DIR, and anything else is treated as DT_REG.

The existing follow logic then runs on that resolved type. A link to a directory still counts as a directory. A dangling link counts as a non-directory, because the followed stat fails. If the no-follow stat fails, the type stays DT_UNKNOWN and the old path handles it. The cost is one extra stat, only where d_type is unknown and the entry turns out to be a link or the no-follow stat fails. The entry struct probably needs the new field, and other platforms likely need to fill it too. Tests should cover a plain file, a directory, a link to a directory (link and directory both set), and a dangling link. Ideally they also cover a filesystem that reports DT_UNKNOWN.